In FSFrameValues the trailing comments on the analog stick fields do not line up. The analogThrottle comment sits further right than the four above it. I want them in one column, with no change to the fields, their types or their defaults.

The analog block in FSFrameValues holds analogActive, analogRoll, analogPitch and analogRudder, each with its comment starting in the same column as the others. The analogThrottle line is longer, so its comment starts further right, and the block reads as two ragged columns. The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as analogThrottle's. I do not shorten the throttle line, because its initializer and comment are already as tight as they can be. Those comments carry the axis ranges and sign conventions, so their wording stays exactly as it is.

Nothing about behaviour changes. The members, their order, their defaults (0, 0.0f and -1.0f) and the struct's layout all stay the same. Code that copies stick values in, or that writes replayed values here, is unaffected. No test can pin down whitespace. A normal build and a run of the existing tests are enough to confirm that only spacing moved. If the project's formatter has its own rule for aligning trailing comments, this spacing probably needs to match what that rule produces.